Under Ethereum's rules, SLOAD and SSTORE look up the same storage slot of the frame's account several times per opcode: once to warm it, again to read its value, again for its original value, and again to write it. These are hot opcodes, so the repeated hashing is wasted time. Each should find the slot once, with gas, refunds and revert behaviour exactly as they are now.

Today the frame context offers warmSlot, slotValue and originalSlot, and each one goes through the journal's hash lookup on ownSlots() by itself. SLOAD calls two of them. sstoreEthereum calls three, then ctx.sstore, which probably looks the slot up once more in setSlot. I would rather hand the caller the SlotEntry reference once, through slotEntry. A warm(e, key) helper can then flip the EIP-2929 flag on that entry, and the journal's store can write to it, so one lookup serves the whole opcode. Keeping the old helpers and caching inside them would hide the same cost behind more state. The catch is that the reference is only good until the account's slot map grows. So the comment must say it lasts until another slot of the account is first seen. Neither warm nor store inserts a slot, so SSTORE's sequence stays valid.

One order changes: the value is now loaded before the slot is warmed, not after. Since both ran anyway, the reads should match. sstoreEthereum now bypasses ctx.sstore and its isStatic check, so I need to confirm a static frame is rejected before this function runs. Tests should cover cold and warm SLOAD, each SSTORE price and refund case, and a revert that undoes both the warmth and the value.